Printing a mail merge to a file keeps only one record. Every record goes out as a separate print job, so a print to a file is overwritten each time and ends up with the last record alone. The wanted behaviour is that printing can continue with further copies, in a merge one for each record, all inside a single job. A file print should then hold the whole merge. Each record can have a different page count, so each must print its own pages, not the first record's page count.

Today TXEdit::print builds one const PagePainter from the document and page setup. After the printer dialog it loops over copies and over pages from `from` to `to`. It calls newPage between pages and paints each page with YieldNow in between. Then it ends the painter and returns. A caller that prints several records has to call print once per record, and each call is a new job. With a file as the target, each job replaces the file.

I want print to accept an optional callback, `nextCopy`. After a pass over all copies, the function asks this callback whether there is another copy. The callback advances the document (for a merge, to the next record) and returns true. The loop then rebuilds the painter from the changed document and keeps painting into the same painter and job. To rebuild the painter, I hold it in a std::optional and re-emplace it. The dialog code before the loop still works through a const reference to the first painter. A fresh painter is required because pagination depends on the content.

The page range needs care. If `printer.toPage()` is zero or less, no range was chosen, so each record should print up to its own last page. If there is a range, I clamp `to` with qMin to the current record's page count so a short record does not paint pages it does not have. Because `first` is kept across records, newPage only separates pages and never leaves a blank leading page. If `text_` goes away during the callback, the loop stops. I still need to look at the declaration's default argument and at the merge caller that passes the callback. A test should check that a multi-record print to a file holds pages from every record in one job.